Today a page can start any number of calls that carry bytes to the shell at once. Each call holds a memory file in both the web process and the shell, so a page looping over thousands of writes can exhaust descriptors in either process. Only a bounded number of calls should be outstanding, with the rest proceeding in their original order. Every call must still deliver exactly the bytes it was given.

Right now read_body turns a page's bytes into a sealed memfd as soon as the call is made, and that descriptor lives until the shell answers. Nothing caps how many are open together. Since the shell only works through a few dozen files at a time anyway, allowing more in flight gains nothing and costs descriptors on both sides. I'm putting the cap in the shared wire header as bytes_calls_in_flight, set to 16, with a note explaining why. Both processes build from this tree, and the limit is part of the contract between them.

Calls beyond the cap wait in the web process, oldest first. A waiting call keeps a copy of its bytes and no descriptor. The copy is needed because the page may change its buffer after the call, and the bytes sent must still be the ones it passed. Also, Body now points at the page's buffer only during the call itself. When a bytes call is answered, on_reply has to release its slot and send the next waiting call. The queue is tied to the page, so it goes away with the page.

A test should start about a hundred bytes calls that the shell holds unanswered. It should check that the number held at once never goes above the cap, that the calls arrive in the order they were made, and that each one carries its own bytes.